When a calendar is printed or exported to PDF, every label is filled in as glyph outlines. The output looks right, but the document holds no text. Nothing can be selected, searched or copied out of the calendar, and readers that extract text get nothing. Where the calendar stands unturned on paper or in a PDF, its labels should be real text that looks the same as the drawn outlines now do, with the same positions, colours, clipping to their boxes and underlines. The screen, pictures and turned calendars should keep drawing outlines as they do today.

Today DrawCalendar builds one QPainterPath per label with font->TextPath, appends the underline rectangle to that same path when lfUnderline is set, clips to the label's rectangle unless it is centreTop, and fills the whole thing. That is fine for pixels, but on a printer or PDF device it turns every character into vector shapes, so the document carries no text. The cause is the path itself. As long as all drawing goes through fillPath, Qt has nothing to emit as text.

The new GlyphRuns code can write placed glyphs through a QRawFont of the installed family, emboldening faces that have no bold member and widening advances per run. So the calendar only has to hand it the characters and their positions. I'll compute those positions myself, stepping CP932 characters with cp932::CharLength and advancing the pen by CharAdvancePixels divided by PixelsPerUnit. The characters then sit where the outlines would put them, rather than where Qt's own shaping would, which would drift from the screen. Drawing a plain QString with drawText is the obvious alternative, but it would lose that match, and it would lose the emboldening and spacing handling too.

Text is only used when the device is not an image and the turn transform is at most a translation. A rotated or scaled calendar would need rotated runs, which I'm not attempting. Where text is written, I pass turn.map(at) into the writer and reset the painter's transform inside a save/restore, so the clip set just before stays in effect. WriteGlyphRuns can refuse a font. When it returns false, nothing has been written and I fall back to the outline fill, so no label ever disappears. The underline has to leave the text path and become its own path, filled after the text in either branch. Otherwise it would vanish whenever text is written. An empty underline path filling to nothing is harmless.

Edge cases: empty labels are still skipped before any of this. Fonts that failed to create are skipped as before. Double-byte characters must advance as one unit, so the advance lookup uses the first code from Cp932Codes for each character. I should check that resetTransform keeps the clip intact on the PDF engine, and that the translation-only check uses the same transform that maps `at` to device coordinates.

A test should render a calendar to a PDF and check that the labels' text can be extracted, including Japanese characters and a bold face. The glyph positions should match the outline rendering within a small tolerance, and underlines and clipping should still appear. A turned calendar, and rendering to a QImage, should still produce outlines only.